The MPEG/IP receive source hands each received TS packet downstream on its own, one callback per packet, even when the input socket read a whole datagram or several at once. That per-packet fan-out is costly at high bitrates. We want the receive source to pass along whole runs of packets in one call while keeping per-packet behaviour downstream the same, so that timing, restamping and encapsulation still come out as they do today.

Today MpegIpReceiveDb subscribes its SendPacket handler to m_Worker in the constructor and unsubscribes it in Delete. On the worker side, MpegIpReceive subscribes PutTsPacket to the shared input socket and forwards each single Qor::TsPacket through m_PacketDelegate. Every packet therefore crosses the socket, the worker and the db layer as its own call, even though the socket already knows which packets arrived together. The worker is moving to a run subscription on the socket (SubscribeRuns/PutTsPackets taking a Qor::TsPacketSpan). Its delegate now carries spans, so the db's handler has to take a span too. I'm renaming it SendPackets and pointing both the Subscribe in the constructor and the matching Unsubscribe in Delete at it. The two have to name the same functor, or unsubscribing leaves a stale callback on a deleted object. I'm not keeping a per-packet shim that splits the span in the db, because that would throw away the batching the change is for.

SendPackets itself probably needs a look so it forwards the whole span onward rather than looping over it, and anything downstream of it has to accept runs. The restamper and encapsulator tests pin down the part that matters: runs must get the same times and frame the same way as single packets. That includes runs cut across reads, a wrong-sized packet inside a run, and a packet without an arrival time. For this file a build check, plus a create/delete cycle that confirms no callback fires after Delete, should be enough.